The number 65535 is written out literally in several places: the serve command's --port bound, the bitmap id bound in the live panel, and a serve test. Each one means something different. I want each limit stated by what it stands for, so the bounds read clearly and stay in step with their meaning if one of them ever changes.

The serve command currently parses --port with read_integer and an upper bound of 65535. The result is then cast to uint16_t. That number is only correct because it happens to equal the largest value a uint16_t can hold. The bitmap id parser and a serve test use the same literal, but there it means a bitmap id limit, which is a separate concept. A reader can't tell which 65535 belongs to which idea.

For the port I'll use std::numeric_limits<uint16_t>::max(), which needs <limits>. This ties the bound to the type being cast to, and I don't have to invent a project constant for something the language already provides. The bitmap id is different: it is a domain limit, so it belongs in a shared host limits header, and the test will build its request path from that limit. Behaviour doesn't change. Ports 0 through 65535 are still accepted. A test could confirm that --port 65535 parses and 65536 is rejected.